When a study's row is no longer in the worklist, the report sheet comes out without both facility titles in its header, and nothing tells the caller that the report texts are missing. Fax and email then send a sheet with no report on it, and the CD export does not flag it either. Image rows without a file name are skipped, so a study whose only row has no file gets no image page at all. The sheet should still carry the facilities and give every image row its page, and callers must be able to tell a missing report row from an unreadable one.

Today `readValues` runs one statement against `worklist`, filtered on dos, patient id and the exam cut to 255 characters. The two facility titles are subselects in the same select list. When no row matches, the cursor is at eof, the function closes it and returns. So docfacility and facility are never filled, even though docfacility depends only on the doctor name bound as :4 and does not depend on the row at all. `SheetData` also has no way to say "the statement worked but the row is gone" as opposed to "the statement failed". Both cases look like an empty sheet to the caller.

I don't want a second round trip for the facilities. The comment above the statement says it exists to avoid exactly that. Instead I'll select from a one-row anchor, `(select 1 as anchor)`, and left join `worklist w` on the same conditions. Then the query always returns one row. The worklist columns are null when the study is gone, and `w.id is not null as rowfound` tells me which case I'm in. I believe the worklist table has an `id` column, but I still need to confirm that. The facility subselect needs a radiologist even without the row, so it uses `coalesce(w.radiologistID, :5)`. I'll bind :5 to the radiologist id the study was loaded with. When the row exists, the row's value still wins, which matches the existing rule that the signature follows the row as it is now.

`SheetData` gets two flags. `textsRead` is set as soon as the statement opens. `rowFound` is true only when the cursor is not at eof and `rowfound` reads 1. The facilities are stored before the row check. Only when the row is found do the texts and the radiologist id get taken from the row. I'll keep the eof guard even though the anchor should make it unreachable, because it costs nothing. Callers then act on the flags. The sheet file writer should add a gap saying the study is no longer in the worklist. Fax and mail should refuse to proceed when texts were not read or the row is missing. The CD download form's incomplete text should list missing reports. These parts live elsewhere, but they are what make the flags useful.

For images, `startImages` currently drops any row whose filename is empty, with the comment that such a row stands for the study. That makes page counts disagree with the image rows, and a study whose one row has no file gets no image page. I'll append `images::jpegName` of every filename, empty ones included, so every row has a page. I need to check that `jpegName` on an empty string yields an empty name and that `pictureUrl` refuses it. Then the job has no URL, nothing is requested from the web server, and the page shows the "not available" frame. The "image name refused" warning should only fire for non-empty names, or every file-less row would log a misleading warning.

Edge cases: a study loaded with an empty radiologist id and no row just gives an empty facility. A failed open still returns before either flag is set, so `textsRead` stays false. A row present but with null radiologistID falls back to the bound id, which is acceptable.

Tests should pin down the following. The zero-image case now gives two A4 pages instead of one. A study with a named image and an empty-name row gives three pages. Page 3 reads "Image not available:" with no picture on it. Only one `/xray/dicom/` request is made. The signature-fault test should also check that the sheet is written whole, as a single page.